Finding an archive entry by its id currently compares the id against every entry name, on every lookup. Lookups should get cheaper, but which entry is found must not change. A name still counts only when it is the whole id as exactly eight hex digits in either case. When several names differ only in case, the one listed first in the archive still wins. The tests should pin this down before the lookup is reworked.

Today `locate` walks the entries in archive order and compares each whole name to the id, ignoring case. That gives two rules for free: an entry counts only if its full name matches, and the first case-variant in the archive is the one found. I want to read every name once when the archive opens, keep the entries whose names parse as ids, and sort them by id. A lookup then becomes a binary search. Unusually large archives keep the name comparison, so opening them costs neither time nor index memory.

The risk is that the parser accepts names the old comparison rejected. An easy `strtoul`-style parse would take "0x345678", " 0000ABE" and "+0000ABF", and it might ignore a trailing character. So I parse exactly eight digits and then require the end of the name. Further cases cover a non-hex letter ("FD00013G"), a nine-character name ("0FD000014"), and both ends of the range, "ffffffff" and "00000000". Duplicates need a stable sort, because an unstable one could return a later case-variant.

The tests add these names to `NAME_CASES`. They also add an archive where "0000ABCD", "0000abcd" and "0000AbCd" are interleaved with other ids in unsorted order. The test checks that 0xABCD extracts "first" and that the ids in between resolve to their own entries. It also checks that the neighbouring ids 0xABCC and 0xABCE are absent, in case the search lands off by one.